At the moment, each rendered voice zeroes both of its whole chunk-sized sum buffers, and only then do the layer players add into them. That costs a full clear and a read-modify-write on every chunk even when only one player is heard. The first audible player should write the sums directly instead. The result has to stay identical to summing from zero, and the test has to cover both the first-player case and the accumulating case.

Today `renderVoice` fills `sumL` and `sumR` with zeros across `kChunkSize`. Then every audible `LayerPlayerRun::read` loads each group of four, adds `gain × y`, and stores it back. The first reader always adds onto zeros, so that load and the clear are wasted. I want `read` to take a `first` flag. With it set, `addWeighted` starts from a zero `Lanes` instead of loading the sum. A player that stops early, with `m` short of `n` or zero, still has to clear the groups from its own group count up to `(n + 3) / 4`, so that everything in the span is defined. If no player is audible, `renderVoice` clears those groups itself. The tail lanes are already masked to zero, so a partial last group comes out right.

The vector-versus-scalar test calls `read` with the changed signature. On every other call I pass `first` as true and zero the expected sums up to the end of the span's groups of four before running `readOneByOne`. Values beyond those groups must stay as they were in both modes, so the test comment now speaks of groups of four. It needs `<algorithm>` for `std::fill`.